Two of the end-to-end portal test programs each carry their own copy of the same raw D-Bus plumbing for calling the Screenshot portal. Both define the portal service name and a line-printing helper. Both build the expected Request object path from the bus's unique name, and both assemble the non-interactive Screenshot method call by hand. The copies can drift apart quietly, and any further raw-portal test would add another one. Both programs should use a single shared definition of this plumbing and otherwise behave exactly as they do now.

Today the benchmark probe and the raw listener each define kService and a say() that printf's a line and flushes stdout. Each takes bus.baseService(), drops the leading character, replaces dots with underscores and appends the handle token to the request prefix. Each spells out "org.freedesktop.portal.Request" and creates a Screenshot method call with an empty parent window and a map holding handle_token and interactive=false. The probe repeats the Request interface name a second time in its disconnect. That is a lot of string literals that must stay identical across files. A typo in one path or interface name would only show up as a Response that never arrives.

I'll move these pieces into a shared harness header that both programs include. It will hold the service constant, the Request interface constant, say(), a helper that derives the request path from a connection and token, and a helper that returns the Screenshot call for a token. The probe keeps its own flow: it connects to Response before issuing the asynchronous call, because the answer can come before the reply, and it disconnects with the same arguments. The listener still makes a blocking call with a 5000 ms timeout. Only the construction of names and messages moves. I'm not reaching for a full client class wrapping connect, call and disconnect, because the two programs drive the call differently, one with callWithCallback and a timer and one with a blocking call. That wrapper would have to grow options to fit both.

The harness header has to be reachable on both targets' include paths, and the build probably needs a look for that. The helpers must produce exactly what the inline code did: same token handling, same option map, and output lines flushed promptly. The existing e2e runs should pass unchanged. A useful check is that requestPath yields the same path the portal actually signals on.